When MSReader.exe --register or --unregister runs from a build or install tree, the registration goes into the user's registry unless LEAF_REGISTRY is set. The other programs of the same tree read the machine-wide keys from the tree's own registry folder. So they never see the Reader that was just registered, and the authoring program still finds no Reader. Registering and unregistering should write to the same registry the sibling programs read: LEAF_REGISTRY when it is set, otherwise the tree's registry folder when one exists, and only then the user's registry.

Today main sends --register and --unregister straight to Register() and Unregister(). Those go through the registry layer, which honours LEAF_REGISTRY and otherwise falls back to the user's registry. In a build tree the reader lies in bin/reader, one folder below the other programs. Those programs find their machine-wide hive in the registry folder beside bin. The reader is one level deeper, so whatever lookup the others use misses that folder, and its keys land somewhere they never look.

My fix is to set LEAF_REGISTRY for the process before registering or unregistering. I will not touch the registry layer's lookup, which other programs probably depend on. An explicit, non-empty LEAF_REGISTRY always wins, and an empty one counts as unset. Otherwise I go two folders up from ProgramFolder() to reach the tree and use its registry subfolder. I set the variable only if the tree path is not empty and that folder holds a regular file named HKEY_LOCAL_MACHINE.reg. That way a stray directory, or a reader installed loose, still falls back to the user's registry. I do this only for the two registration paths. Opening a book or starting the application needs no machine-wide keys from the tree, so they stay as they are. I also extend the header comment to state the lookup order, and include cstdlib for getenv.

The test should build a fake tree: a copy of the reader at bin/reader/MSReader.exe and a minimal HKEY_LOCAL_MACHINE.reg under registry. It runs --register with LEAF_REGISTRY empty and with HOME and XDG_CONFIG_HOME pointed at scratch folders. It then checks two things. The tree's hive must gain InstallDir set to the canonical bin/reader path. The test's own registry must stay untouched, with GetReaderPath() still empty.